The bulk-transfer figure in the copy-cost benchmark does not measure what the operator actually runs. It times a bare bulk transfer of the customer cards. When "bulk" is checked, the operator instead runs Master Synchronisation, which stages each table outside any transaction and swaps it in inside the step's own. The benchmark should time the customer cards' step of that synchronisation against the engine's own INSERT ... SELECT through the linked server. It should count the run as failed if the step is not seen, the cards do not all arrive, or the operator is notified of anything. It should also report how long the whole synchronisation takes.

Today the bulk block builds a `replication::BulkTransfer` for `embedded:HO` and `MAIN01` and calls `transfer` on `tblCustomerCard`. It times that call against `direct()`, which deletes and refills the table inside a transaction. A thrown exception marks the run failed. That measures a primitive, not the operator's path. `masters::FullSync` decides how each table's stage and swap are sequenced, what runs inside which transaction, and how a failure is reported. A figure taken around the bare transfer says little about what the operator waits for, and it would not notice if the synchronisation's handling made the step slower.

So I want to run `masters::FullSync` itself, with a `Setup` whose `bulkChecked` returns true, on the `HO`/`MAIN01` pair. The list control comes from wrapping `window.lstMasterSettings()` in an `app::ListWidgetControl`. The difficulty is that `run()` goes through every master table, so its total cannot be compared with one INSERT ... SELECT. To isolate the step, I take `FullSync::steps()` and find the entry whose table is `tblCustomerCard`. The step starts when its own status text appears and ends when the next step's status appears.

A reporter subclass, `StepClock`, derived from `app::QtReporter`, records the elapsed nanoseconds at those two moments. It keeps only the first start, and an end only after the start, so repeated texts cannot skew the figure. `stepSeconds` returns a negative value when the step was not seen whole. I keep the total run time too and print its median, because that is what the operator sees.

I also considered two other routes. One is to keep calling `BulkTransfer` and wrap it in a transaction myself, copying the synchronisation's sequencing. That copy would drift from the real code. The other is to time the whole synchronisation and call that the bulk figure, which would compare many tables against one.

Failure detection has to change. The synchronisation does not throw for a table it cannot copy. Judging by its tests, it leaves that table as it was and raises a balloon. So the reporter overrides `showBalloon` to count and print notices, and the run fails if any notice appears during the five runs. After each run I also count `tblCustomerCard` rows and require them to equal `cardCount`, and I require the step time to be positive. One edge case is `std::next(card)`: it assumes the card step is neither missing nor the last step. That holds for the current step list, but it is worth confirming, or guarding, before relying on it.

Other changes go with this. The includes swap `replication/BulkTransfer.h` for `masters/FullSync.h` and add `app/WidgetControls.h` and `<iterator>`. The header comment and printed lines now describe the step of Master Synchronisation. The other demo tool that seeds the branch by looping `BulkTransfer` over its tables should also seed it through `FullSync`. It should then check each table against the head office, so it opens the head connection earlier. The tests that drove `BulkTransfer` directly, such as the hostile server name test, probably move to `FullSync` as well, checking that the name reaches the operator whole in a balloon and that no table changes on either side. The `FullSync` tests should also cover an insert that fails after its delete. That table must stay as it was, and no staging table may be left behind for the next step.